The batch command stores the model scale dialog's "also scale position keys" answer as a bare int, where 0 means keep and nonzero means scale. Callers and readers have to guess what the number means. The answer should be a named two-way choice that says whether position keys are kept or scaled.

This header declares the batch command's private state. It currently holds `m_scalePositionKeys` as an int defaulting to 0. That int is passed by reference to the host's `RunModelScaleDialog`, and `ScaleModel` later tests it for truth. Nothing in the type says what 1 means or whether other values matter. I will replace it with a `PositionKeyScaling` value, defaulting to Keep, pulled in from its own header next to `ScaleFactors`. `ScaleModel` will then compare explicitly against Scale. I am not using a plain bool because a name reads better at the dialog call site and in the headless host's `SetScaleAnswer`. This also matches the other int-to-named-value changes going in at the same time, such as `RefreshKeyRange` taking a key-time-list choice.

Everything that passes the value has to change together: the host interface signature, the headless CLI host's member and setter, and probably the real GUI dialog, which still needs a look. The comment on the ModelScaleDialog ask kind must name the new member. A test should check two cases. With Scale, running the model scale recipe headlessly scales every animation set's position keys. With the default Keep, it leaves them untouched.